The rule for turning a server's answer into page text lives privately inside the network page loader. It covers plain text shown as preformatted text with normalized line breaks, and everything else parsed as HTML. Other code that loads pages, such as a command-line checker, cannot reuse it. I want that rule available to other callers so every path shows a page's text the same way.

Today NetworkPageLoader::BodyText calls a file-local helper, TextOfAnswer. That helper takes the charset from the Content-Type. If the type trimmed and lowercased starts with "text/plain", it decodes with DecodePage and turns "\r\n" and lone '\r' into '\n'. Otherwise it hands off to PageBodyText. Because the helper sits in an anonymous namespace, a second loader would have to copy it, and the two copies could drift apart. I move it next to PageBodyText as AnswerBodyText, declared in the same header and taking QByteArrayView for the body and the content type. The loader then calls it and no longer needs the PageDecoding include. Copying the logic into each caller would be simpler today but invites exactly that drift.

QByteArrayView has no toLower, so the check becomes trimmed().toByteArray().toLower(). The charset is then passed on as a QByteArray. Tests should pin down three things. A "Text/Plain; charset=…" type keeps its text with mixed CRLF and CR turned into LF. Surrounding whitespace in the type is ignored. An HTML or empty type matches PageBodyText exactly.